The engine-level test proves that opening a file which can't be read yet (a pipe nobody writes to, standing in for a hung disk) returns at once. Nothing checks the same for the path the window actually uses: the player wrapping a multi-engine, driven by timer ticks and a message bus. If that layer waits on the open, or never reports the later load, the UI freezes or misses the update. I want coverage showing that Play returns immediately, the state stays stalled, and a play-state-changed message reaches the bus as a posted message once the data arrives.

Today `OpenDoesNotWaitForASlowFile` works on a bare `DShowEngine`. It makes a fifo, opens it, checks the stalled state, then starts a writer thread. The writer retries a non-blocking `O_WRONLY` open every 20 ms, up to 750 times, until a reader shows up. It then clears `O_NONBLOCK`, copies the clip's bytes into the pipe (retrying on `EINTR`) and closes. All of that sits inline in a lambda. The test covers the engine, but not the layers the window puts around it.

That gap matters because the wrappers can undo the engine's behaviour. `MultiEngine` might probe its engines in a way that blocks on the file. `HarmoriaPlayer::Play` might wait for a state before returning. Even if neither blocks, the engine's later state change has to be turned into an `AMSG_PlayStateChanged` that the window can receive. Whether the player already forwards asynchronous engine events that way still needs a look in the player and transmitter code. If it does not, that code has to change too; the test tells me either way.

I want a second test that feeds the pipe exactly the same way. Copying the lambda would give two copies of a fiddly retry loop, so I'll lift it into a free function `FeedPipe(pipe, from)`. The existing test then starts its writer with a one-line lambda, and its behaviour stays as it is. The new test builds a `VectorTransmitter`, registers a small `Receiver` that counts `AMSG_PlayStateChanged`, and sets up a `HarmoriaPlayer` with a `MultiEngine` holding one headless `DShowEngine` and a `FullTracksPlayList`. I keep a plain reference to the multi-engine before moving it into the player. That reference stays valid because the player owns the engine and lives for the whole block. That needs the new includes for the message, receiver, transmitter, playlist, player and multi-engine headers.

The test should pin down these points. `Play(slow)` returns 1 while nothing has been written. The engine state is `PS_Stalled`. The engine name reads "MultiEngine [Direct Show]", which confirms the DirectShow engine was chosen. After one `Tick` and `ProcessPostedMessages`, the counter is still zero, since no answer can exist before data arrives. That check keeps the later message from being a synchronous side effect of `Play`. Then the writer starts. The loop sleeps 20 ms, ticks the player as the window timer would, and drains posted messages, up to 600 rounds, stopping once the state is `PS_Playing`. At the end, playing must be true and at least one state change must have reached the counter.

Ordering needs care at teardown. I call `engines.Close()` before `writer.join()`. If the reader never opened the pipe, the writer simply gives up after its own retry budget rather than hanging forever. The player lives in an inner scope, so it is destroyed before `UnregisterReceiver(&counter)`, and no message can land on a receiver that is no longer registered.

I use `EXPECT` rather than `ASSERT` in the loop's aftermath. That way `Close`, `join` and the unregister still run when playback never starts, and a failure doesn't leave a thread attached to the fifo. The `ASSERT_EQ` on `Play` comes before any thread exists, so bailing out there is fine.